Every operation that touches the data file currently closes it afterwards, so each one reopens the file from scratch. The program should instead keep one connection open between operations. Each operation must still leave no transaction open and no recordset held, and the exam workbook import tests should check for exactly that.

Today the import tests end by asserting that gDb is closed, because every operation opens the file and closes it again. The main-database code now keeps one connection alive. OpenDatabaseAt reuses the open connection when the path matches and the file has not moved. ReleaseMainDatabase clears gRs and calls releaseWork rather than Close. Once that lands, a closed gDb no longer means "finished cleanly", and asserting it would fail even when the import behaved correctly.

What actually matters after an import is three things: the connection is still open for the next operation, no transaction is left in it, and gRs holds no fields. The shared helper DatabaseReleased checks exactly those. I would use it in both the successful-import test and the failure-while-writing test rather than spelling out the checks in each file. The failure case matters most, because a rollback path could easily leave a transaction open or a recordset bound. The other suites, such as startup, login and display columns, switch to the same helper.